The quarter-pillar misc cell has no handler in the misc cell registrations, so a cell set to it draws nothing. It should paint its coloured band across the cell. When there is no canvas or no rectangle, it should quietly do nothing instead of failing.

Right now RegisterMiscCells only wires the two channel-number cases, CL_Misc_ChNo_0Base and CL_Misc_ChNo_1Base, which set DisplayText from call.Index. CL_Misc_QuarterPillar has no entry. Judging by the test's check that DisplayText lacks "*Yet*", an unhandled case probably falls through to some not-implemented marker text. I'll add a case that reads the capsule and bails out early if either Canvas or Rect is missing, since both are optional. I'll reuse QuarterPillarRect rather than recomputing the band inline. It already has its own test expecting the bottom three-tenths over the full width. I'll fill the result with kQuarterPillarColour through FillRect, which means including the painter header.

The test uses a recording painter and steps through three states: no canvas and no rect, then a canvas but no rect, then both. Exactly one FillRect should be recorded. For rect {10,20,110,40}, the fill should be left 10, top 34, right 110, bottom 40, in the pillar colour. The no-marker assertion confirms the case actually ran.